Several source files, including the sound server setup that starts a PulseAudio-like process with null sinks, do not match the formatting the project's formatter now produces. Brace-list line breaks, wrapped string literals, and similar layout differ from it. Formatting should be brought in line so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

The SoundServer constructor builds its argument list as a QStringList. It packs the fixed options, from "-n" through "--log-level=error", onto two lines. For each sink it appends "-L" and a module-null-sink string built with QString(...).arg(i).arg(prefix). The formatter, probably with updated settings, wants one element per line when a braced list does not fit, and wants the long literal broken onto its own line inside the QString call. Nothing is wrong with behaviour. The layout just disagrees with the formatter's output, and the same mismatch shows up in other files being reformatted alongside this one.

I'll apply the formatter's result rather than hand-tune the layout, so the next run is a no-op. The arguments, their order, the sink naming and the static servers counter must stay identical. The adjacent string literals still concatenate into the same module string. No new test is needed, because existing tests that start the sound server should pass unchanged. A formatter check in dry-run mode is the thing to confirm.